The analysis gets three things wrong on real traces. Section attenuation comes from the event levels, so a misread event loss or a reflection's slow receiver-recovery tail ends up in the dB/km figure. The short-range pass drops genuine splices and gainers whenever noise has pushed their read window far behind the event. A launch whose reflection holds a saturated receiver flat past the probe can end at the wrong place. Attenuation should describe the fibre itself. A real step should survive the short-range filter. A saturated launch should keep its edge-derived end.

Today `ComputeSectionAttenuations` takes only the points, the events and a count. It derives each section's dB/km from the difference in `cumulativeLoss` between neighbouring events, minus the previous event's loss, over the distance between their sample indices. The old test shows this: 0.33 over the first kilometre, then (1.03 − 0.33 − 0.5) giving 0.2 for the second. The trace between the events is never consulted. Any error in an event's loss therefore moves straight into the section. This happens with a reflection's peak read as a gain followed by a loss, or with levels taken where a section gets 2 dB it does not have. A receiver recovering over tens of samples after a reflection also bends the start of the next section.

I want each section to fit a line through its own fibre. The fit should start past the end of the event in front and past any decaying tail it leaves, not at the event levels. That requires more inputs. I plan to pass a pulse-related sample count (probably what the `3` in the test stands for), the backscatter slope and the wavelength. Some sections give no usable line, so they need fallbacks. A section that is too short, or whose fitted line rises, should take the attenuation the other sections' fibre reads. When no section reads a line, the fallback is the negated backscatter slope. A section closed by an end event inserted on the same sample must still come out as 0. The test should cover all of these on one trace. It needs an exponential tail after the event at 1000, a misread cumulative loss at 2000, a 15-sample section up to 2015, a duplicated end there, and a rising ramp from 2100 to 2400 in the last section. A second run should use only two events, where the line is read and yields 0.33. A third should move the second event to sample 20 so nothing usable remains and the slope itself is returned.

`DropShortRangeNonReflective` decides from range and pulse width alone. That is right for most noise, but a splice whose markers sit far from the event is still plainly a step on the trace. I want it to keep an event when the trace shows a step of the event's own sign across a pulse length around it. A bend, or a step opposite in sign to the stored loss, still goes. The function will need the trace twice and a pulse length in samples. The two traces are probably raw and smoothed, and the test passes the same one for both. The existing cases should only change call shape, with their expectations left as they are.

The new case builds a pulse-shaped synthetic fibre with a 30 ns pulse and places the non-reflective event at 1500. Its markers are spread from 100 samples before to 160 after. There are four variants: a 0.3 dB splice, a −0.3 dB gainer, a −1.5 dB/km bend with no step, and a −0.3 dB step tagged with a +0.3 loss. The first two must keep three events and the last two must drop to two.

For the launch, `EndLaunchWithoutReflection` compares against the level at the probe. A saturated reflection holds the trace at its top past that point, so the check might treat it as plain fibre and cut its end to the dead zone. I want a reflection held flat past the probe to keep its edge-given end of 90. Plain fibre held flat past the probe, with no reflection, should still end at 15. The test gets a per-case count of samples held at sample 0's level.

Other callers of the two changed signatures need updating as well, and that still needs a look across the project. The tests also need headers for `std::exp`, `std::copy` and `std::begin`, plus the header that provides the pulse-length helper the calls rely on.